When a run pauses, the user sees the selected tables and can abandon ones not yet compared, or take abandoned ones back. Today the answer is a comma-separated "state:owner.table" string matched to tables by position. A table name that contains a comma or colon breaks that string, and a reordered answer changes the wrong tables. Each answer should change exactly the table it names.

Right now UpdateTables(QString) splits the answer on commas. It then walks the selected mapped tables, pairing the Nth entry with the Nth selected table and skipping those below FCurrentTableNum. It never reads the owner.table part of the entry, only the code before the colon. So "a, b:c" turns into two entries and shifts every table after it by one. I want ActiveTableList() to hand over a structured list of state, owner and table for each selected table, and an UpdateTables overload that takes that list. The overload matches each entry by SrcOwner and SrcTable among the tables from FCurrentTableNum onward. It ignores any state other than 3 or 0, and ignores an entry that names no such table. It keeps the compare_exchange from the expected state, so a table that moved on meanwhile stays as it is. ActiveTables() and the string UpdateTables stay for existing callers but go through the list. When the string is parsed back, a comma in a name still breaks it, which is why callers should move to the list. The header needs QList.

A test should add a table named "a, b:c" between two others, abandon it through the list with the order swapped, and check that the neighbours keep state 0. It should then take it back together with an entry for a missing table, which must change nothing.